A photovoltaic design row or module count that lies strictly between -1 and 1, other than 0, names no system. This usually happens when a count or built-in system code is written without its decimal point in the formatted input, which reads 20 as 0.000002 and -4 as -0.0000004. Today such a value can quietly turn into no system, or be reported as "less than one module" even when it is negative. The run should instead stop in the PV error end and name the offending line and value. It should say what the value would have meant and how to write it, and it should leave the user's design as entered.

PVCALC reads the scheme's photovoltaic choice from Strategy(row::Photovoltaics, id) and the module count from sQty(1). The only guard against a fractional count sits well down the function: if sQty(1) is below 1, it calls errorEnding with lessThanOneModule. errorEnding records the reason and zeroes Sumary PVOutput. That message always says "less than one module". Before it is reached, the code between the choice and that check probably handles negative codes and zero by switching the system off or changing the design. So a value such as -0.0000004, which is really -4 read with implied decimals, is probably lost as "no system" rather than named. The design row itself, with a value like 0.5, has no check at all that I can point to.

The meaning of the values is clear. 0 is no system, -1 to -8 is a built-in system in kW, and 1 or more is a count of modules. Nothing between -1 and 1 except 0 is valid. I want a single predicate, true for a value that is nonzero, above -1 and below 1. I will apply it to both the choice and sQty(1) at the top of PVCALC, for id > 2 only. It has to come before anything rewrites the row, so the design stays as the user wrote it. Designs 1 and 2 keep their existing path, which forces sQty(1) to 0, because they never carry PV. Putting the check at the top is better than widening the later sQty(1) < 1 test, because by the time that test runs the earlier handling has probably already acted on the value.

The messages need to say which field is wrong. For the design row I will name "design row 50, the photovoltaic system". In formatted mode (readmode == 2) I will add its line in stratf.dat, computed as 3 + 200*(idnum1 - 1) + 50. I will then state that the value is neither a built-in system (-1 to -8 kW), nor a count of modules, nor 0. For the count, I will generalise lessThanOneModule into countBetweenTableValues. It keeps the line 1708 wording and the formatted file name. When the count is negative, it says "above -1: no built-in system". In formatted mode it suggests writing -4.0, where the positive case suggests 20.0. The implied-decimals explanation is shared between both messages, so I will hold it in one constant. The later sQty(1) < 1 check stays and switches to the renamed function.

On edge cases, exactly -1 and exactly 1 must pass, since they are valid table values, and 0 must pass as "none". When both fields are bad, only the design row is reported. The companion solar water heating check covers only -1 < S41 < 0 for row 41, because there a value between 0 and 1 keeps the held count. The PV rule is two-sided on purpose, and I should not copy the narrower one. The debug output still goes through DBG_OUT before the early return, as on the other error paths.

Tests should cover a scheme 3 or later with row 50 at 0.5 and at -0.5. Each should reach the error end with the row 50 message, including the stratf.dat line number in formatted mode. PVOutput should be 0 and the row value unchanged. They should cover sQty(1) at -0.0000004 in formatted mode, expecting the negative wording and the -4.0 advice, and at 0.000002, expecting "less than one module" and 20.0. Values of -1, 0 and 1, and any id of 1 or 2, must not trigger the new error.